Typing a very large currency amount together with a high rate makes the rouble conversion overflow, and the result wraps around into a wrong, possibly negative figure in the rouble label instead of being refused. The rouble display should state plainly that the roubles are too large. The record should keep amounts that still agree with each other, so a nonsensical converted sum is never shown or saved.

RoubleAmount parses the amount, rate and units and passes them to ConvertToRoubles. RoubleAmountText formats that result, or shows "0" when the input doesn't parse. ConvertToRoubles is about to throw ECurrencyOverflow when the result in units falls outside int64_t. Today it truncates through a static_cast, and that cast is where the wrap comes from. Once it throws, both helpers here need to handle the exception, but they need different results. RoubleAmount keeps its optional contract and returns nullopt. RoubleAmountText has to tell the user something, and "0" would be misleading, so it shows the kRoublesTooLarge text.

To get there, I move the current body into a helper in an anonymous namespace, convertTyped, which lets the exception through. Each public function wraps it in its own try/catch. If RoubleAmountText called RoubleAmount instead, an overflow would look the same as empty input and come out as "0". Tests should check both results for "999999999999" at "9999,9999" per 1 unit: RoubleAmount gives nothing and the text equals kRoublesTooLarge. The page test should check that the panel shows that text and that the saved record keeps its earlier matching amounts. That holds because the setters now convert before assigning, and the page's binding catches the exception.